The switch in DecodeHelpBytes puts several case labels and their statements on a single line, which does not match the project's formatting style. That makes the cases harder to scan and produces noisy reformatting diffs later. Bring the switch in line with the usual style without changing what it does.

DecodeHelpBytes maps a HelpFormat to a UTF-8 string. kUtf8 returns the bytes as they are. kAnsi goes through AnsiToUtf8. kUtf16Le skips two leading bytes, copies the rest into a wstring and narrows it. kUnreadable breaks out of the switch, so the function returns an empty string. Three of these cases keep the label and the statement on one line, while kUtf16Le uses a braced block on separate lines. The switch is inconsistent with itself and probably with the formatter configuration too.

I only want to move each statement onto its own line under its label. Brace blocks or a rewrite into an if chain would be broader than needed. Behaviour has to stay exactly the same, including the fall-through return of an empty string for kUnreadable. I'm leaving the kUtf16Le logic alone even though it relies on the size being at least two; changing that is out of scope. No new test is needed, and the existing decoding tests, if any, should still pass unchanged.